This file no longer matches the project's formatting style, and a formatter check over the tree would flag it. It has a doubled blank line near the top of the anonymous namespace and wrapped call arguments that don't line up with their opening parentheses. Bring it into line with the formatter's output, together with the other sources that drift. Behaviour must not change.

Right now the file has two blank lines after the anonymous namespace opens, where one is the norm. In `UdisksClient::Unmount`, the `get_property_trivial` call that reads `DeviceNumber` breaks right after `const int r =`, and its continuation is pushed further right than the wrapping rules give. The continuation of the `message_new_method_call` arguments also sits two columns off the open parenthesis. These are probably left over from hand edits or renames where the alignment was never redone. I'd rather run the project's formatter over the tree than fix each spot by hand, so this file ends up exactly as the tool writes it and stays stable on later runs. The same pass touches a handful of other sources and a test: long lines rewrapped, a trailing comment realigned, and another doubled blank line removed.

The only change here is whitespace and line breaks. The property read, the device-number comparison that returns `Outcome::Unknown`, the unmount timeout, and the `auth.no_user_interaction` option all stay as they are. One thing to watch is the "Never force" comment that sits between the two operands of the `&&` in the `if` condition. The formatter must keep it in place and must not merge it into a code line. No new test is needed. The project should build, the existing tests should still pass, and a formatter check should come back clean.